When the OCR reads a 1 crossed by a speck as "+", a DMA Bahia registration such as "+2345678" is accepted as a valid 7-digit number. That number has really lost its first digit and should come out empty, the same way "[2345678" already does.

UncutNumberGroup takes the digits that WholeNumberGroup found and looks at the character just before and just after them in the input. If either one is in the standIns set "[]{}!\\", it returns empty, because those marks are how the OCR writes a lost 1 or 7. A "+" is not in that set. So "Inscrição Estadual: +2345678 Retificadora" gives "2345678", which is still 7 digits and passes the [0-9]{7,11} pattern, and ParseDMA_BAHIA fills Documento with a number that is missing its first digit.

The simplest fix is to add '+' to standIns rather than handling it specially in the DMA parser. That way every caller of UncutNumberGroup treats it the same. I will also update the doc comment and the ParseDMA_BAHIA comment to mention "+".

There is a trade-off. Any other caller that has a real "+" next to a number will now get empty. That probably needs a look before I commit to it.

A test case "dma registration glued to a plus" should check that Documento comes out empty.